When an update runs with the old firmware being kept (`--keep-old-firmware` on the command line), a stop that arrives while the old firmware is being read takes effect at once. Nothing has been erased yet, but the R/W can be left sitting in its boot program instead of running its own firmware again.

A stop during that read should:
- end the read promptly;
- erase nothing;
- bring the R/W back to its old firmware;
- only then stop the run.

The log should say the read was interrupted and that the firmware is untouched. The command line should say it is restarting the R/W before stopping.

Today `RunBootModeSteps` takes the `CancelGate` hold only from the CRC check on, through `restoreWindow`. The Read step runs without any hold. A stop during the read therefore goes straight to the controller and cancels the link. When the Read step then fails, `RunDeviceSteps` calls `LeaveFlashUntouched`, which writes `kOldFirmwareNotKept` and tries to restart the R/W. That restart probably runs over a link that has already been cut, so the R/W may stay in its boot program. The log also blames a failure to keep the firmware when in fact the user stopped the run.

The gate is already the mechanism that defers a stop until a critical stretch is over, so I want to reuse it rather than check `Cancelled()` after the read. By the time `Cancelled()` is true, the link is already unusable.

I will emplace the hold on `restoreWindow` when the Read step starts and set a `keepingOldFirmware_` flag alongside it. After the step runs, I ask whether a stop is pending on the gate (`StopWaits`). If one is, the step counts as failed with its failure code, even if the read itself completed. That leaves two log cases:
- The read was cut short: it logs "中断".
- The read finished just before it noticed the stop: it logs OK.

Either way the sequence returns false before the erase. `LeaveFlashUntouched` then runs while the hold is still alive, because `restoreWindow` lives in `RunDeviceSteps`. There it picks the new `kStoppedBeforeErase` line over `kOldFirmwareNotKept` when a stop is waiting. The hold is released when `RunDeviceSteps` returns, and only then does the stop reach the controller. After a clean read with no stop, I reset the hold and clear the flag right away. This keeps the erase and write on their existing stop handling and leaves `Rewriting()` unchanged.

The read has to notice the held stop, or it would run its full length first. So the live steps' `KeepOldFirmware` will pass `ReadUserArea` a predicate on `gate_.Pending()`. That ends the read between units while the link is still usable for the restart. The flag must be cleared on every exit: on the boot-mode failure path in `RunDeviceSteps`, and in `RunUpdate` next to `rewriting_`, which also covers an exception. `StopWaits` also has to tolerate a null `context_.restoreWindow`, in which case behaviour stays as before.

The session will expose `KeepingOldFirmware()`. The CLI's deferred message then becomes a lambda evaluated when the stop arrives, so it can print "restarting the R/W, then stopping" for this case as well as for read-flash.

Tests should be parameterised on whether the read ends early or completes before it sees the stop. For both variants they should check that:
- the call list stops at Keep and Query with no erase;
- there is exactly one restart;
- the failure is Stopped and the failing step is Read;
- the controller is cancelled only afterwards;
- the right read line and the new message are logged;
- the flag is true during Keep and false afterwards.

A CLI test should also send SIGINT mid-read and check the exit code, the stderr line, the firmware left intact, and that no firmware copy is left behind.